When the puzzles after the current one cannot be played, pressing Next leaves the old puzzle on the board, but the puzzle number moves on, the tab shows the skipped puzzle, and the board refuses all moves. So the user cannot finish the puzzle they can still see. A search whose results are all unplayable also replaces the previous list. Instead, the puzzle on the board should stay the current one and stay solvable, and the status should explain what could not be played. Separately, the best move is hidden after a wrong move. It should come back once that wrong-move status is replaced or the user leaves Puzzle mode.

Today the "Next" handler bumps `current_puzzle` and the index text before `load_puzzle(app, false)` runs its scan. When every later puzzle fails to parse or play, the scan gives up and leaves the board alone, but the index has already moved. The existing test pins exactly that state: `current_puzzle` is 1, `puzzle_state` is `Nothing`, a move on the still-visible board is rejected, and the status reads "No playable puzzle left: skipped 2 puzzles that cannot be played." That is the bug. What the user sees and what the app thinks is current have drifted apart. The same drift happens in the fixture and in the search path, because both assign `app().puzzles` before loading. A list that contains no playable puzzle therefore wipes the previous one.

The fix is to pass the target index into the loader and let it commit `current_puzzle` and `puzzle_index_text` only when it finds a playable line. A separate entry point handles a new list and adopts it only if something in it plays. I prefer this to rolling the index back after a failed load. Every caller that moves the index first (Next, Previous, GoToPuzzle, search) would otherwise need to remember to undo its own changes, and that is how the drift started.

The cases differ in what should survive. When moving within a list, the puzzle on the board is a real member of that list. It should stay current and stay in `Solving`, so the user can keep playing it. When a new list contains nothing playable, the old list and its puzzle stay, but the state becomes `Nothing`, the same as "no puzzle found". The status text has to tell these apart. One unplayable puzzle is named with its reason. Several are counted, with "left" when a puzzle of the list is on the board and "found" when the whole list failed. Jumping by typed number to the last puzzle, which alone is unplayable, should name that one puzzle and reset the index text back to "1".

The fixture's `load` helper has to go through the new-list entry point rather than writing `app().puzzles` itself. Otherwise the tests would keep exercising the path I am removing. Dropping its index parameter is fine if no test uses it; I need to confirm that. The test also needs `read_puzzle_line` to build the expected reason text, and `shown_puzzle` to check what the tab displays.

For the unplayable-puzzle test, I want to pin down several things after Next. `current_puzzle` stays 0 and `shown_puzzle` is "0009B" with index text "1". The state is `Solving` and the status reads "No playable puzzle left. Puzzles that cannot be played: 2.". A move still advances `puzzle_step` to 3. Then I type "3" and go to it. Nothing else should move, and the status should name "short" with its reason. Then I load a list of only bad puzzles. The list size should stay 3, the shown puzzle stays "0009B", the state becomes `Nothing`, and a move leaves the board untouched. The final single-puzzle message stays as it was.

The best-move arrow is a related issue. A wrong move hides it, and nothing currently brings it back in the cases I care about. Routing status writes through one helper probably lets the hint end whenever its status is replaced, and leaving Puzzle mode should end it too. The new test makes a wrong move and checks the overlay has no arrow. It then ends the hint in one of three ways: switching to Analysis, switching to VsEngine, or triggering a new status through an out-of-range GoToPuzzle with "9". After each, the arrow must show, and it must still show after returning to Puzzle mode. Every other place that writes `status_text` probably needs to go through the same helper; that still needs a look.